The shared-memory structures in this header describe the per-port kernel window, the per-ring receive state slot and the 512-byte receive descriptor. Today each has only a one-line comment. A reader cannot see the byte layout at a glance. A reader also cannot tell who writes each field (driver, adapter, library) and who reads it, or which fields carry release/acquire ordering. Anyone touching the fast path, the driver attach code or the simulator has to reconstruct this from several files. I want each of these three structures documented in place, with its layout and its writer/reader ownership spelled out.

The header already pins these layouts with QUOR_ASSERT_SIZE and QUOR_ASSERT_OFF. For example, the kwindow's attach_mask sits at offset 192, the prehash's timestamp at 64 and its u at 72, and the prehash is 384 bytes. The existing comments say almost nothing, though. The rx state comment says only that there is one receive state slot per ring, at the start of its vstate slot. The descriptor comment gives only its size and that multi-byte fields are big-endian. The kwindow has no comment at all. What is missing is the contract, not the code: which side owns each field, and where ordering matters.

This is a documentation-only change, so no code path moves. I put a block comment directly above each typedef and leave the structures alone. I considered per-field trailing comments, which the evq struct already has for evq_seqnum and evq_next_idx. They cannot hold an offset map plus a writer/reader table without bloating every line. A separate document would drift away from the asserts. A block comment right next to the asserts is the place a reviewer will look when an offset changes.

For the kwindow I draw jiffies and hz at 0 and 4, then pad0 up to 64. The clksync sequence starts at 64: seqnum, pad, then clkp at 72..103 and nticks at 104..135. That is consistent with the 72-byte quor_clksync_seq_t assert. After that come pad1 and attach_mask at 192, which the existing assert confirms. The ownership rule I need to state is the seqlock. The driver makes seqnum odd while it rewrites, then stores the next even value with release. The library converts ticks to nanoseconds from it, and the driver copies it at ring attach. attach_mask is changed with atomic or/and under release at attach and detach. In the simulator the adapter thread's update_kwindow plays the driver role. I still need to confirm the function name and the kpt_rx.cpp reference against those files before writing them down.

For the ring state I describe the 4096-byte slot indexed by port_ring_id within vstate_all_offset. The driver fills the struct at attach; after that only the library writes. The two fields others observe are evq_desc_cnt and rq_data_tail. Both are published with release stores, and the adapter and driver read them with acquire to learn how far the reader has got. I give offsets through ev_info ending at 400. Those numbers have to be checked against the struct definitions and existing asserts, since I am deriving them by hand. Adding asserts for any that are not yet pinned would be worth doing.

For the descriptor, pkt_lens holds 58 be16 entries, matching QUOR_KPT_DESC_MAX_PKTS. That is 116 bytes, followed by timestamp_high, timestamp_low, total_len, pkt_cnt, seqnum, and prehash at 128 filling out to 512. The key ordering point is that the adapter writes seqnum last with release. The library reads it with acquire and treats the entry as valid only when it equals evq_seqnum. Nobody on this side consumes prehash.

Nothing else has to change. No behaviour test applies here. The existing static asserts are what keep the diagrams honest, so the offsets I quote should match them. Where a drawn offset has no assert, such as seqnum at 127 or total_len at 124, adding one is the natural follow-up.